The preview tool only captures the report preview window as it opens, so nothing shows how the window looks after a text search. I want a second screenshot taken after searching for "GENEL TOPLAM", which lands on the second page, so the find and highlight behaviour can be checked visually.

Right now main builds the preview dialog, shows it, processes pending events and saves one grab to preview.png in the output directory, then returns status. That image only covers the first page. Screen painting in paintPage is now laid out at a fine resolution and scaled down, and trailing spaces are kept in number formats, so I also need to see the window in the state a user reaches by searching, where the dialog should jump to and mark a hit on a later page.

I plan to look up the dialog's find field by its object name "findEdit" as a QLineEdit and set the text "GENEL TOPLAM". Then I call the dialog's findFirst, process events so the page change and repaint happen, and save preview-find.png next to the first image. I do the lookup with findChild and guard it with a null check, so if the field is renamed the tool still writes the first image and returns the same status rather than crashing. I still need to confirm that findFirst is reachable from main, that the field really has that object name, and that the text is in the sample report's totals. The second picture should show the second page with the match visible.